The rename and undo commands share one header and one big shared Options struct from the common command-line header. Each command should own its options and return a report that the caller prints, so that rename can be driven and tested without a CLI app. It should stay a dry run unless asked to apply.

Right now this header declares AddRenameCommands, which registers both `qbt rename` and `qbt undo` on a CLI::App and writes their arguments into the shared Options from tools/command_line.h. RunUndo reads `options.journal` from that same struct. Because of that, rename's settings are mixed in with every other command's, and they can only be filled in through CLI11. The scan command is getting the same treatment: a ScanOptions struct, a Run function that returns a Report, and a Define function that returns a Runner. I'll follow that pattern here rather than keep one registration function for two commands.

So rename gets its own RenameOptions. It holds the shared ListOptions, keyType, json, pattern, apply (default false, so it stays a dry run), journalToWrite (empty means a new journal in the current folder), jobs (0 means one per core) and paths. RunRename takes a Plugin and returns a Report, and DefineRename hooks it up. Undo moves into its own header, and the callers of AddRenameCommands need updating. A test should call RunRename directly and check that without apply nothing gets renamed.